When the method module's V2Unlink raises a host exception or returns a non-zero result, boxreduce today swallows the failure. It unloads the module anyway, writes OUT and exits successfully. A module that cannot unlink cleanly has left the host in a state nobody can vouch for, so a run that "succeeded" may not be trustworthy. Such a failure should be reported with the module's path and what went wrong. It should make the tool fail with the internal-error status and leave OUT unwritten. The module must still be unloaded and the host torn down either way.

Today MethodHost::Session's destructor calls module->unlink() when linked is set, catches testhost::ScriptError and drops it, and ignores the returned value entirely. It then resets the module and tears down the host. Because this lives only in a destructor, there is no place where a failure could surface: a destructor cannot sensibly throw, and by the time it runs OUT may already have been written.

So I want an explicit MethodHost::close() that the tool calls after the call and before it writes OUT. Session::close() clears linked with std::exchange, so a second call or the later destructor does not unlink again. It records either a non-zero V2Unlink result or a ScriptError's message, prefixed with the module path. It still resets the module and tears down the host, and only then throws ToolFailure(kExitInternal, …). Unloading first matters because the failure says nothing about whether the module can be kept loaded. For that message Session needs the module path, which the constructor stores before loading. The destructor keeps working for the paths where close() never ran: a constructor that throws half way, or an earlier ToolFailure unwinding. There it calls close() and catches the ToolFailure, printing "boxreduce: …" to stderr, so the original failure keeps its status and the unlink failure still gets a line. I would rather not rethrow from the destructor, since that risks terminate during unwinding.

The header comment has to change from "unlinks and unloads on destruction" to describe close(). The tool's main flow probably needs to call close() before the atomic write, which still needs a look. A test module whose V2Unlink raises "unlink refused" should pin down exit status 1, the stderr text "V2Unlink raised a host exception: unlink refused", and no out.png even though the reduction itself succeeded.